When the interface is set to German, the messages that refuse a Thunderbird profile still appear in English. This covers Thunderbird running with the profile, no profile being found, Local Folders not set up yet, Local Folders using a message store Vandrel does not know, and the closing line saying nothing was added to the profile. A German user gets a mixed-language report at the very moment a run stops. These messages should be fully in German, with the profile path placed where a German sentence puts it, and not tacked onto an English word order.

Today ThunderbirdFolders builds each refusal by joining English pieces around the profile path. ProfileInUse glues "Thunderbird is running with the profile " to profile_, and FindLocalFolders builds "no Thunderbird profile found" with an optional " at " plus the path. The Local Folders message and probably the unknown-store message work the same way. Nothing passes through translation, so German mode never reaches them. Even if each fragment were translated, the English split would force the path into the English position. In German the path sits mid-sentence: "die Lokalen Ordner von <profile> verwenden…" and "Thunderbird hat in <profile> noch keine…".

So each message becomes one whole sentence with a %1 placeholder, run through Tr and then Format, the way other code here is probably meant to work with the texts header. The empty-profile case and the found-path case become two separate translatable sentences instead of one sentence with a conditional suffix. A translator then sees complete sentences. The store case has two values, the profile and the contract ID, so it likely needs %1 and %2. I still need to check how Abandon's " Nothing was added…"-style line is produced so its German counterpart keeps the leading space. The German catalogue entries also have to be added alongside, as the Maildir, IMAP and connection texts are getting.

The test switches to German with ScopedLanguage and checks exact strings. It covers the held profile at Finish, the Abandon line with its leading space, a missing directory, a prefs.js naming an unknown storeContractID, and an empty prefs.js for the not-set-up case. Using exact equality pins down both the wording and where the path sits. The existing English test stays as a guard that the English output did not shift.